Debug frame screenshots are saved with a direct OpenCV write call. Every other picture the project saves now goes through one common write path that reports failures with a reason. Screenshots should be written the same way, at full JPEG quality, so picture output behaves consistently everywhere.

Right now `VideoUtils::saveFrame` wraps the frame's first plane in a `cv::Mat` using `frame->linesize[0]` as the row step. It builds a name of the form "E:/screenshot_%d.jpg" and calls `cv::imwrite` with `IMWRITE_JPEG_QUALITY` at 100, then bumps the index. That is the only reason this file includes imgcodecs. The image capturer has already dropped its own mix of QFile writes, `encodeJpeg` and `imwrite` in favour of `ksv::writePicture(path, mat, 100, why)`, which probably lives behind inputpicture.h. So I switch this call to that helper and keep quality 100.

I swap the imgcodecs include for core, which `cv::Mat` still needs, and add string for the `why` out-parameter. The helper's return value and `why` are ignored here, just as `imwrite`'s result was. Logging them is optional for a debug dump. The index still advances whether or not the write succeeds. A test should check that a saved frame decodes back at the expected size and channel order.